The sources, including this test file, no longer match the project's formatter settings. Running the formatter rewrites include order, line wrapping and comment alignment across several files. The tree should be formatter-clean so that format checks pass and later reviews show only real changes, with no change in behaviour or test coverage.

This test file opens with "wince/Files.h" on its own line, separated by a blank line, ahead of the gtest and standard headers. The formatter's include sorting probably wants it inside the project-include block, in alphabetical order between "wince/DevicePath.h" and "wince/SystemInfo.h". Once it moves, the file no longer shows by itself that Files.h compiles with nothing before it. That is a small loss, so I should check that the header still stands alone. The three-line Narrow helper fits within the column limit on one line, and the formatter collapses it. The trailing comment in the FindFiles case table also needs re-aligning with the comment on the next row.

The sibling test for Modules and FileVersion has the same include pattern. Sources with wrapped calls and ternary chains get re-wrapped the same way. I could instead adjust the formatter config to keep the main header first. I am choosing to accept the formatter's output so the tree stays clean with the settings as they are. Where a split string literal like "\x7F" "ELF" is involved, a plain byte array is probably clearer than relying on how the formatter treats it. None of this should change behaviour. The existing DevicePath and FindFiles tests should pass untouched, and a dry-run format check over the tree should report nothing.